The application's settings live in one process-wide global, `settings`, which the analysis run, the controller, the cross-section window and the rendering tests all read and write directly. This means two sessions cannot have different settings. Tests also have to remember to reset the global by hand, or state leaks from one test into the next. I want each session to own its settings, so that the analysis code reads the settings of the session it is running for. Behaviour should stay the same. Tests should then be able to set up settings locally, with nothing shared between them.

Today the analysis file reads a free `settings` object everywhere. `startRecord` copies `settings.framesPerColumn` and the line-graph flag from it. `recordChart` passes `settings.blockOrder` to `crossSectionRowFrequency`. `chartRun` uses it for column width, skipped blocks, `colorScale` and chart labels. `runAnalysis` hands it to `openWave`. None of these functions says in its signature that it depends on the global. That hidden dependency is why the tests had to clear it in a `resetState` helper or in `SetUp`. The session already travels through all of these paths, so the settings should live on `Session` and be read from there.

In `startRecord` and `chartRun` I can read `session.settings` directly: `chartRun` through `analysis.session`, with a local `const AppSettings&` so the rest of its body stays as it is. `runAnalysis` gets a mutable local reference, because `openWave` takes the settings as it did before and may need to write to them. `recordChart` only has the `DisplayState`, and I don't want to give it the whole session just to read one integer. So I add a `blockOrder` parameter.

At the call site I pass `analysis.params.blockOrder` rather than `settings.blockOrder`. The params hold the block order the run actually analysed with. That is the right value for labelling the rows of the recorded chart, even if the two should normally match. It is worth checking that `AnalysisParams` is filled from the same settings, so the recorded row frequencies come out the same as before.

Other files move together. The controller switches every use to `session_.settings`. The cross-section window passes `session.settings` into `paintCrossSection` and `installDialogLook`. The scene tests take an `AppSettings&` argument instead of resetting a global. The controller test drops its reset and writes through `controller_.session().settings`. Any remaining reference to the global has to go before it can be deleted, and the build will find those. The tests should pin down that a run records the frames per column, the line-graph flag and the row frequencies from the session's own settings. They should also check that a fresh session starts from default `AppSettings` with no reset needed between tests.